Opening a large RTF document is slow and uses a lot of memory. Before any parsing starts, the whole file is decoded into UTF-16, and for a code-page file that means running every byte through a converter. I want big UTF-8 and single-byte code-page RTF files to open quickly. The text they produce must be exactly what the full decode produces today, including which files are rejected.

Today the document's bytes go through decode, which turns the whole file into a u16string. The RTF reader then scans that string with findFirstOf. For UTF-8, the Windows-1252 fallback or a declared code page, every byte passes through ICU before the reader sees any of it. Most RTF files are almost entirely ASCII, so that work buys nothing. My plan is to let the reader work on the raw bytes instead. I need two helpers in this header to support that. The first is isUTF8, which answers the same question stringWithData would, but only sends runs of 8-bit bytes to the decoder. That is valid because an ASCII byte is never part of a multibyte UTF-8 sequence. The asciiPrefix helper can skip ASCII sixty-four bytes at a time with SSE2. The second is SingleByteCodePage, a 256-entry table plus a bitset of which bytes are defined. Its decodes method must return true exactly when stringWithData would succeed.

The table should only be built when ICU reports SBCS, LATIN_1 or US_ASCII. It must reject a code page if any byte below 0x80 fails to decode, decodes to something other than itself, or yields more than one unit. Otherwise reading raw ASCII bytes directly would be wrong. Bytes that stay undefined must make decodes return false, so the caller falls through to the next encoding in the same order decode uses. Tests should compare the new path against stringWithData on mixed inputs with undefined bytes and inputs around the 16- and 64-byte block edges.